With a variant-two regulator that reports ETRM, the compensation page shows no heating profile. Choosing another program there must still send that program's number, must not send a profile value the selector does not have (it would go out as 0xFF), and must raise no error box. Switching circuits must also show each circuit's own programs without sending anything.

The ETRM test on a variant-two regulator already checks that the profile selector stays empty and that "tl_write_comp" sends 10 messages with no boxes. It stops there, so nothing covers what happens when the user then picks a program. With the profile list empty, its current index is probably -1. Unless the selection path checks for that, that index would be written as 0xFF. I extend the test: pick index 2 in "cb_c_prog" and expect exactly "write 26/0 02" followed by TableReads(3, 2). I also expect byte 25/0 to read 3 and no message boxes. If the code does send the profile, the exact QStringList comparison fails.

In theSelectorsSendTheirVariablesOnlyWhenTheUserChooses, switching circuits is only checked for sending nothing. A stale table could still pass that check. So I compare cell(1, 1) after each pa_okruhClick: "65.000" for circuit 1 and "120.000" for circuit 0. That pins down that each circuit shows its own programs. The rig's data for those values still needs a look. The no-send check stays after both clicks.